The utility types such as bit_vector, RID, scheduler, millisecond_clock, message_stats_tracker and memory_pooled sit in the global namespace. They are now to live in a project namespace, brindle. Headers that only forward-declare them, like argument_checker's, still declare a global bit_vector and would no longer name the real type. They need to follow so everything keeps compiling.

Today argument_checker's header forward-declares class bit_vector at global scope, next to FED. It takes check_class_attributes' set of attributes as a const bit_vector&. Once bit_vector is defined inside namespace brindle, that global declaration names a different, incomplete type. Callers that pass a brindle::bit_vector would then fail to match, and the out-of-line definition would not match the declaration either. I keep the forward declaration rather than including bit_vector.h, so the header stays light. I wrap it in namespace brindle and qualify the parameter as brindle::bit_vector. FED and argument_checker itself stay global; only the moved utility types get the namespace.

The matching .cpp definition of check_class_attributes probably also needs the qualified type or a using-declaration; it still needs a look. The distribution manager interface, cpp13_ahs and the test recorder's overrides change along the same lines. A full build is the real test: every override and definition must still match its declaration. The argument check should still list every invalid attribute handle.